The Slepian taper routines take the whole application state just to reach two fields: the start-up taper array and the per-length window cache. That ties the spectral code to the app layer. Callers such as benchmarks or other modules need a whole AppState to get a window. The taper code should depend only on what it actually uses.

Right now the Slepian header forward-declares AppState. ComputeDefaultTapers fills s.eigv with 25600 × 2 samples at NW 3.0. SlepianWindow looks through s.SlepianWindows for a taper of length n, computes it on a miss and keeps it. Neither routine touches anything else in the state. The spectral source still includes the app state header only for these two routines. I want the start-up tapers to come back as a vector that the caller assigns to eigv, and the window cache to be passed in as a plain vector of vectors, under a named alias. Keeping the reference-returning cache is better than recomputing, because callers hold the returned reference. Pushing onto the outer vector can move the inner vectors, but that does not move their heap buffers, so the data() pointers taken earlier stay valid. The reference objects themselves are another matter, since they can be left dangling. Callers should not keep a reference across a later lookup.

ApplyWindow, the start-up code and the benchmarks need updating to pass s.SlepianWindows or to assign from DefaultTapers. The MT-channel code is moving off AppState along the same lines, so the header includes change there too. A test should check three things. The same n gives the same vector and does not grow the cache. n ≤ 0 gives an empty taper. DefaultTapers has length kDefaultTaperLength times kDefaultTaperCount, with taper k starting at k·25600.